VaultStore still carries browser AutoFill state that does nothing. It exposes autoFillEnabled, autoFillStatus and autoFillBusy as QML properties, with change signals and backing fields. It reads an "autofill-enabled" default at construction. After every unlock it calls refreshAutoFill, whose body only says Browser AutoFill is not part of this version. A persisted value that nothing can set or act on misleads anyone reading or binding to the store. The unused members and calls should go, so the store's public surface shows only the features the app really has.

Today the header declares three AutoFill Q_PROPERTYs, each with a getter and a change signal. It also holds autoFillEnabled_, autoFillStatus_, autoFillBusy_ and autoFillRequest_, the last set to a fresh QUuid and apparently meant to tag requests. The constructor fills autoFillEnabled_ from platform defaults under the "autofill-enabled" key. Both unlock and unlockBiometrically call refreshAutoFill() right after touch(), but that function's body only carries a comment. Nothing ever changes the status or busy values, so the properties report constant data. The plain fix is to take the whole surface out rather than keep it as a stub. A stub invites QML bindings and suggests the feature half exists.

Removing it means deleting the properties, getters, signals, fields and the refreshAutoFill declaration. In the source I also drop the autoFillEnabledKey constant, the constructor read and both call sites. Users who already have "autofill-enabled" stored keep a stray value in defaults. It is harmless since nothing reads it, and I won't add migration code for it. Any QML or test that binds to autoFillEnabled, autoFillStatus or autoFillBusy would now fail or warn, so I need to search the QML and tests for those names and update them in the same change. The removed calls sat between touch() and busy.reset() in both unlock paths, and the order of the remaining steps stays as it was.

While in this area I'm also moving the biometric keychain save and remove in setBiometrics onto a background task. Like the sensor prompt, the keyring may block while it asks the user, so the result is awaited and checked for a destroyed store before publishing. Tests should check that unlock still publishes state and loads sync pairing without the AutoFill call. Turning biometrics on and off should still update the keychain, the biometrics flag and its stored default.